When a mark is logged, the caller only learns which event it went to. The logger can't tell the user that the mark wrapped back to an earlier free event, before clips logged after it, or that an out equals its in, making a zero-length clip. The mark result should carry those facts so the user can be warned.

Right now markIn and markOut return an optional event index, and the test compares that directly to the expected event in each table row. I want the mark result to also say whether it fell back to the first free event of the log, because nothing was free from the logging position on. It should also say whether an out equals the event's in. So the return type becomes an optional struct: the index plus two flags. An extra call or out-parameter would split one answer into pieces, and a struct keeps it to one. Callers such as LoggerGUI::setin then read k->event instead of *k.

This test only pins the index, so I map the result to an optional int before comparing with row.event. That keeps the full-log case as nullopt on both sides. The flags deserve their own tests: a wrap past logged clips, and an out equal to its in.